Our session-level tests miss three behaviours that have gone wrong or could go wrong unnoticed. First, after staff sign out with the shell and Tables screen open, work the ended session left running, such as a commerce reload still waiting on tender settings, may keep contacting the back office, even without the session's token. Second, when two reloads of promotions or tender settings overlap, the older answer arriving last may overwrite the newer one. Third, when the live link comes back after a drop, branding, tender settings and promotions announced meanwhile may never be reloaded. All three need coverage at the session level.

The session scope tests already drive the brand, commerce and floor-plan refreshes through a signed-in harness and count builds and requests against the fake back office. They do not cover what happens at sign-out with real screens open, overlapping reloads seen from the scope, or a live link that drops and returns. The repository and sync service are getting lower-level tests for the newest-answer rule and the reconnect backoff with its `reconnected` signal. I want the same guarantees pinned where staff feel them: on `SessionScope`, with a `ShellController` and a `TablesPageController` attached.

For sign-out, the risk is a reload that is already running. Promotions follow tender settings, so if tender settings arrive after sign-out, the chain would go on to request promotions from a session that no longer exists. I reproduce this by opening the shell and the Tables page and waiting until `/till/deals` has been fetched and the commerce refresh is idle. Then I script `/api/tender-settings/public` to answer after 400ms, invalidate the commerce refresh, and wait until that request has reached the server. After awaiting `shell.signOutTask()` I note how many requests were sent, wait 800ms, and check three things: there are no tokenless requests, the promotions count has not moved, and nothing at all arrived after sign-out. I turn on `setRequireToken(true)` so the fake records tokenless calls. I list the targets of the stray requests in the failure message, because a bare count would not say who leaked. To print them I need a small helper that turns recorded requests into "METHOD target" strings. I also check that the Tables page does not end up failed, since a session ending should not look like an error to that screen.

For overlapping reloads I use a data-driven test over both paths. The first request gets a one-shot scripted reply delayed by 500ms carrying "Older" data. I then change the server's promotions or tender settings to the newer values and invalidate again. I wait until both GETs are counted and the refresh reports Data, then wait another 700ms so the older reply has surely arrived. The scope must still show "Newer", or cash presets 300 and 400. The repository test checks the same rule at its own level. This one checks that nothing between the repository and the scope, such as a refresh applying whatever result comes back, brings the stale answer back.

For reconnects I set short reconnect delays (50ms up to 400ms), start sync, and wait until it is live and both refreshes are idle. I record the build counts, rename the venue on the server, and close the sockets. Once the link is live again, each refresh should have rebuilt exactly once, `brandingChanged` should fire once, and the venue name should read "Renamed Arms". Counting exactly one build also catches a reconnect that triggers duplicate reloads. I check the build counts straight after `isLive()` turns true with QCOMPARE rather than QTRY. That assumes the reload is started in the same turn the link reports live, and it probably is, since the reconnect is announced through the signal. Only the resulting branding change is awaited.

The tests need includes for the shell and tables controllers. They also rely on harness and fake features: `scriptOnce`, delayed replies, `tokenlessRequests`, `closeSockets` and `setReconnectDelays`. I should confirm these exist or arrive together with the sync and repository work. The production side, meaning the scope dropping in-flight reloads at sign-out, the refresh keeping the newest answer, and the reload on `reconnected`, still needs a look to make these tests pass.